The simulator has no way to make a module answer late, so that the reply lands during a later exchange. Without that, we cannot test that the link and the poller never take a stale reply as the answer to a newer request. For example, the poller should not read a late configuration reply as the model, and a reopened link should not treat it as an answer. The simulator needs such a fault, reachable from tests and from the control console.

The simulator header's fault set today has drop, corrupt and stall, plus streaming. A stall only pauses a reply half-way. Nothing makes a whole reply go out after the host has given up on it. I am adding `DelayNextReply(ms, kind)` and a private `TakeLateness(line)`, backed by `lateMs` and `lateKind` in the faults struct. `HandleLine` adds the lateness to the turnaround sleep. Because the simulator handles lines in order, requests that arrive meanwhile wait behind the late reply, the way they would at a slow module. Setting 0 takes the fault back. The kind is matched against the request minus its address: the first character, then whatever follows the two address characters, as a prefix. Checksum digits therefore do not stop a match, and an empty kind matches any request. `HandleLine` only takes the fault when a reply actually goes out.

The console gets a `late MS [KIND]` command with the same 0–60000 bound that stall uses. One test checks that the poller does not take "!C814040E" for the model. Another checks that a reply delayed across a reopen is not returned for `$C8M`. The test of sending on a closed link also expects the open to purge input, which probably needs a change in the port code.